A restore can currently move the live database file aside even though another program, such as an administration tool like isql-fb with its own engine, still has it open. That program then keeps writing into the file that was moved away, and its work is silently lost from the live database. A restore should refuse whenever another program holds the database. It should tell the user which file is in use and that nothing was replaced, and leave the directory untouched. Whatever the other program commits afterwards must still end up in the live database.

A restore closes the program's own connection, asks the user to confirm, and then swaps the backup in for the live file. Nothing in that path looks at whether some other process has the file open. Our own closed connection says nothing about an isql-fb session running with an engine of its own. The swap probably just moves the file, and that process keeps its handle on the moved file, so its later commits go into the trash copy. The fix belongs in the swap and in how engine errors are classified. An attach that fails with isc_already_opened is now recognised, carried on FbError as "database in use", and worded through DatabaseFileInUseText, which names the file when given a path. This file is the logic-level test, and it has to pin down what the user sees and what is left on disk.

I won't try to detect holders with OS file locks or by guessing from our own connection state. The engine already reports precisely that it could not take its lock, so trusting that report covers every platform the engine runs on. It also covers the case where the holder is another engine and not a connection of ours. The lower-level swap tests check the mechanics. Here I check that the maintenance logic turns them into a refusal and not a half-done restore.

There are two timings, so the test is data-driven on heldFirst. In the first, the other program already holds the file before restore starts. I close f.t.db() to match the state after a start that could not open the database, so the program's own connection is not open. In that case the restore should stop before it asks anything, and the log holds only the refusal. In the second, the other program attaches in the window after our connection has closed and before the swap. I hook SetStepHook on the "restore-closed" step and open a HeldDatabase at that moment. The user has then already answered kAskRestore, so the log holds the question and then the refusal. The step name has to exist at that point in the restore path, and I still need to check that it does. The hook and the global path are cleared by a scope guard, so a failing row cannot leak into later tests.

The refusal text is exact: the "データの復元は失敗しました。" heading, then the in-use sentence with the native-separator path, then the line saying the database was not replaced. After the refusal the wait dialog must be closed. The directory must contain only MORVINT.FDB, with no moved-aside copy, no temporary database and no journal left beside it. That shows nothing was moved aside, made or written there.

Last, the other program's handle must still point at the live file. It commits a row into M_HOKENSYA and ends its session. Then f.knownName() must still read the name set before the attempt, 港区, and a count of the new row through our own connection must be exactly 1. If the file had been moved under it, the row would be missing.

The test depends on isql-fb from firebird3.0-utils, so it skips with a clear message when HeldDatabase::Program() finds nothing. Each step's QVERIFY2 prints the held session's output, so that a failing attach or commit explains itself.